The shadow layer carries its own private copies of the helpers that match one sensor's surface to the same surface in another sensor's coverage. A shared version of that name matching already exists and is what UniteCoverage relies on. Two copies can drift apart and silently pair different surfaces. The shadow layer should use the one shared matching rule, with no behaviour change.

Right now the shadow layer's anonymous namespace defines TargetName, which takes the part of target.strPath after the last '.', and FindSameSurface, which walks coverage.targets and returns the first entry whose target name matches. The file's own comment says this is meant to match "as UniteCoverage matches it". A header already declares TargetName and a FindSameSurface taking a std::string_view name, so this is a second copy of the same rule kept in step only by hand. It is the same kind of duplication this round of cleanup is removing elsewhere: SnapRegion copied into the stacked-regions code, the model radio group copied into two dialogs, and hand-written bg::union_ sequences instead of Unite.

I'll delete the local copies and the now-unused <string_view> include. In the CShadowLayer constructor the lookup will pass row.target directly, so turning a target into a name happens once, in shared code, and probably matches UniteCoverage exactly. I still need to confirm that the shared code offers a FindSameSurface overload taking the target, and that this file includes its header. One edge case: a path with no '.' makes rfind return npos, so npos + 1 wraps to 0 and the whole path becomes the name. The shared version should do the same. A test should show two sensors covering the same named surface being paired in the shadow layer exactly as UniteCoverage pairs them.